The classic renderer's slope-run drawing routine is a per-pixel loop that sits alongside the other general-loop code. The general-loop setting can currently be switched on or off but never read back, so other code cannot tell which path is active. The setting should be readable from outside. The slope-run loop should no longer live in this file.

Today useGeneralLoops is a file-static flag that only classicUseGeneralLoops writes. Anything outside this file that wants to choose between the general C loops and a specialised path has no way to ask what was requested. I add a trivial accessor that returns the flag. I keep the static and the setter unchanged so current callers behave as before.

classicDrawSlopeRun walks a reciprocal-based perspective: z starts from spanShadeTable and steps by spanStepU shifted right by 3. For each pixel it looks up reciprocalTableFloat, builds u and v from slopeScaleU and slopeScaleV plus the column and row bases, and samples through spanTexel with loopWidthShift and loopHeightShift. It then moves the shade pointer back one entry and advances dest by slopeDestStep. I plan to drop it from here, probably because the slope drawing now belongs with its caller, which can consult the new accessor. Before removing it I still need to check every call site and any header declaration of classicDrawSlopeRun, and confirm the globals it read are still used elsewhere. A test should pin that the accessor returns whatever value was last passed to the setter, and that slope rendering output stays the same after the move.